The sound player class is still spelled SdlSound, while the other project types it sits beside use the all-caps form: X11SERVICES, X11FPS, CURLFETCH, and now MONITORID and the settings key and value types. The mixed spelling makes the headers and tests read inconsistently and makes the types harder to search for as a group. Rename the class to the project's all-caps convention everywhere it appears. That covers its declaration, its member definitions, the audio callback, the X11 services member and its tests. Playback behaviour must not change.

Today the class declared next to SoundGainForVolume is SdlSound. It has a defaulted constructor, a destructor that calls Stop, and deleted copy operations. Its Play, Fill and Stop are defined out of line. The SDL audio callback casts its user pointer to SdlSound* and forwards to Fill. X11SERVICES holds an SdlSound by value, and the sound tests construct it directly and use it as the gtest suite name. None of this is wrong in behaviour. It is only the odd one out among names like X11SERVICES and CURLFETCH, and the same sweep is already moving MonitorId, SettingKey, SettingValue and SettingOverride to the all-caps form.

I'll do a plain rename to SDLSOUND and not add a type alias. An alias would leave two spellings alive, which is the inconsistency I'm trying to remove. Every use has to change together: the class, its special members, the three member definitions, the static_cast in Callback, the member in X11SERVICES and the test file. I'll also rename the test suite from SdlSound to SDLSOUND so the test names match the type. Any scripts or filters that select tests by the old suite name probably need a look. I'll grep the project for any other SdlSound reference I haven't listed.

Behaviour stays as it is, so the existing tests are the check. They still need to pass unchanged in substance: the looping sawtooth played at full and reduced gain through the disk driver, the gain clamping in SoundGainForVolume, and the failures on a bad or missing WAV, which leave Playing false. Compiling every file that uses the class against the new name confirms nothing was missed.